Pictures that are reduced while they are decoded, to save memory and time, have to end up looking the same as if the whole picture had been loaded and then stretched onto the screen. Today nothing checks this. The existing tests only compare pool loading against loading one picture at a time, so the reduced-while-decoding path could drift from the normal whole-picture drawing and nobody would notice. I want a test that pins the two paths to identical pixels, for the usual fits and for the awkward geometries too.

The scaled-pictures test file currently checks that pictures loaded on the pool match pictures loaded one by one, and that the centre of an opaque picture is fully opaque. That compares the loader only with itself. What matters to users is whether LoadScaledPicture, which reduces during decode, gives the same result as the plain route: load the file into a TBitmap32, then StretchCopy it into a screen-sized bitmap at the rectangle the fit function returns, using the Lanczos filter and opaque drawing. I add a small helper that draws the picture whole this way, and a test that compares it with SamePixels. For that I need to include the stretch-copy header.

An exact pixel comparison is the strict choice. A tolerance would hide small drift in filter weights or rounding, so if the decode-time reduction is meant to match, the test should demand that it matches exactly. If it fails, the loader probably needs fixing rather than the test being loosened. Comparing with a hand-written expected image would also be brittle, so I don't do that.

The cases should cover the geometries where a shortcut is most likely to go wrong. These are a reduction that fills the screen width, a narrow tall picture, an enlargement where no reduction should happen, and a rectangle that is reduced across but enlarged down. They also include a destination hanging past every edge of the screen, a single-row picture, a picture exactly the screen's size, and a destination entirely off-screen, which should leave both bitmaps untouched. Each case writes a detailed JPEG with a different seed, so that fine detail shows up any resampling difference, and each is labelled with SCOPED_TRACE so a failure names its case. Fit functions that ignore the source size let me force specific rectangles.